When the library runs as a shared library inside an application on Linux, the diagnostic protocol's start-up block should record the modification date and time of the library file itself. Support staff use this line to tell which build a customer has loaded. Today there is no test that checks this for the real shared library under a real load and unload. The wanted outcome is a start-up block in the .dat output that begins with the protocol-started line, then the ZelComm.dll FileDate/Time line with the library file's date and time, then the name line.

The protocol tests already set up an INI with WriteIni, read the .dat output with Dat, and mask timestamps with NormalizeTimes. None of them loads the built shared library the way an application would. I want a test where the library's own load and unload hooks write the start-up block. That block then has to name the file date of the library on disk, not of the test binary. The build probably needs to hand the library's location to the test as ZELCOMM_SHARED_LIBRARY_PATH, and the library should probably look up its own path at load time and stat it. I still need to check that part.

I load the library in a forked child instead of calling dlopen in the test process. That keeps its global state and output out of the fixture. It also makes the constructor and destructor run as a separate load and unload, which is how an application would run them. The child exits with _exit so the parent's atexit handlers and buffered gtest output do not run twice. The parent waits and asserts a normal exit with status 0, so that a dlopen failure shows up as its own error.

The expected stamp comes from FileModificationTime, so zel_system.h has to provide it. ShortDateText and LongTimeText must format it exactly as the library does. The check uses rfind at position 0, which pins the prefix exactly: the protocol line with 64,1024 and the <TIME> placeholder, the FileDate/Time line, and "Name ZelComm for Linux", all with \r\n endings. Anything written after the prefix may vary.